A recording holds only the keys and captures of a run, so replaying it depends on whatever files happen to be on disk, such as saved games and settings. If those files change, the replay diverges. Recordings should also capture the files the program reads, so a replay sees the same contents and does not touch the real files. Quick saves should also be able to resume a run that was started silently with sound turned on.

The machine interface lets the host receive the state report and handle exec_program, but it is never told when the program opens a file. The DOS services always go to host files through find_file and file descriptors. So a recording cannot tell what a file held when the run first read it, and a replay cannot give the program those same bytes. I am adding a Host callback, file_first_opened. It takes the DOS upper-case name and the contents at that moment, or none if the file is missing. The DOS layer calls it once per name per machine and clears that set on reset. For replay I am adding use_memory_files, which takes a case-insensitive map of contents. Files named in that map are served from memory, and writes to them stay in memory, so the host copy is never read or overwritten. A reset empties the map, so a machine that has just been powered on holds no memory files.

A file first opened for rewrite still reports what it held before, because that is what the run depended on. The same goes for a missing file, which reports none. Loading a state may run silently up to the saved point. For that case, fm_start_output creates the chip from the current registers and keys on voices last. Tests should check three things: a file is reported only once per name, writes to a memory file leave the host file untouched, and sound started in the middle of a run matches the register state.